File descriptors across the checker and converter are plain ints, each closed by hand or by a one-off local closer struct. Input files, output files and their folders, and the output lock each track "-1 means closed" their own way. That makes leaks and double closes easy when errors or out-of-memory exceptions cut a path short. Every descriptor should be closed exactly once, whichever way its owner's work ends.

Right now Check_Sheet opens the sheet with System().Open and guards it with a local struct Closer whose destructor calls System().Close. That works, but it is a private pattern that lives in this one function. Close_Input tests f.fd >= 0 and resets it to -1. Output_File keeps folder and earlier as bare ints with -1 as the sentinel, and Output_Lock does the same for its fd. I want one owning descriptor type in text/descriptor.h. It offers is_open(), get(), Reset() and Close() and closes in its destructor, so each of these holders owns its descriptor the same way. Check_Sheet then builds a const Descriptor straight from the Open result and passes fd.get() to Open_Line_Reader. Close_Input shrinks to f.fd.Close(). Every Linkat, Renameat, Unlinkat and Register_New_File call on an output's folder takes o.folder.get().

Output_Lock::folder stays an int because it borrows the output's folder and does not own it. The type has to treat a negative value from Open as "not open", so errno from the failed open must still be intact when Reason_Of reads it. Any place that copies these structs now probably has to move them instead, which still needs a look. Tests should check that the descriptor closes exactly once on a normal return, on a thrown exception and after an explicit Close, and that a failed open leaves it not open without calling Close.